The Newton/bisection solve for a two-transition colour on a ray is slower than it needs to be. Each step locates the colour's edges on the 1-nm spectrum pieces once to build the colour, and then again to get its motion. The step should do that lookup once. Results must stay bit-for-bit the same.

In solved_between, each iteration calls two_transition_colour(solid, Y, from) to get `here`. Near the end of the loop it calls motion_of(solid, here, motion) to get the derivative for the Newton step. Both calls take the same edge wavelengths, and each goes through the ObjectColourSolid lookups that find the piece and fraction for a wavelength. This loop runs up to 200 steps and is solved many times over, so that duplicated placement is wasted work. I'll switch to moving_two_transition_colour, which returns the colour, the motion and whether there is a motion, with each edge placed once through the new Place overloads. The `moves` result stands in for motion_of's return value. The bisection fallback stays as it is when there is no motion.

The call moves to the top of the loop. Motion is now computed for every step, including the one that returns early when f == 0. That costs a little on that one step and does no harm. The point is that nothing else may shift. The Place overloads must give exactly what the wavelength-taking versions give, including before first_nm, past last_nm and right at sample edges. The place test pins this down, and the solver's existing tests should still pass unchanged.